Several layout and helper routines take the whole application object even though they only read and write one slice of it. Laying out the sheet-tab context menu, for example, takes the full app but only touches the chrome state. This hides what each routine really depends on. It also makes the routines hard to exercise on their own, and it invites accidental coupling. Each routine should take only the state it actually uses, so its inputs are obvious and it can be tested without building a full app. Behaviour must not change.

Today `layout_tab_menu` receives the whole `ZellixApp`, but everything it does goes through `app.chrome`. It clears `tab_menu_items` and `tab_menu_swatches`, looks up the open `TabMenuPanel` and returns early when there is none. It positions the panel with `tab_menu_panel_above_tab`, then pushes one hit box per row of `tab_menu_rows` and one swatch for each k from 0 to `tab_colour_count` inclusive. Index 0 is `clear_colour`, and the others are `set_colour` with k − 1. None of this needs anything outside `Chrome`. `tab_menu_panel` already takes `const Chrome&`, so narrowing the parameter to `Chrome&` brings this routine in line with its neighbour.

The same pattern repeats across the codebase, so I'm narrowing a set of helpers in one sweep. `layout_menu_items`, `layout_toolbar_buttons`, `formula_view_button_rect` and `close_other_popups` move to the chrome. `show_status_pill` moves to the status display, and `finish_file_operation` moves to the operation requests. I could have left the app parameter and only read from `app.chrome` inside, but that keeps the false dependency in the signature. Callers that still hold the app just pass the member. `open_tab_menu` keeps the app, because it also sets `redraw`, and only its call into the layout narrows. `layout_menus` does the same.

The header declaration has to change alongside the definition, and every caller needs updating. I'll check the rest of the project for any remaining callers passing the app. The body logic stays identical, including the early return when no tab menu is open and the clearing of both vectors before that check. A test can now build a bare `Chrome` with a tab menu open and check the row count, the swatch count, and the colour indices. A second test should confirm that with the menu closed both lists are empty.